The test sources have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two, including on namespace closers. The file should match the layout the formatter produces, so formatting checks pass and later edits bring no whitespace noise.

In this test file the closing brace of the anonymous namespace carries its comment a single space away. The same goes for the note on the "twinSide" column and the comment after the picture count comparison. Other test files show the same drift, and there the formatter also joins short one-line function bodies and for loops onto one line and re-wraps long stream expressions and string concatenations. So I'm probably looking at the project-wide formatter configuration not having been applied to the tests, not a mistake in a single place.

Rather than fixing spacing by hand, I'll run the formatter over the test sources so each file comes out exactly as the tool expects. In this file that only means two spaces before each trailing comment. No logic changes: the expected count 4 * 34 + 1 + 10, the data rows and the assertions all stay the same. The check is that the tests still build and pass unchanged, and that running the formatter again leaves nothing to change.